Writing a key image to a controller can clear its "needs update" mark even when someone changed that controller's cards while the write was running, perhaps from another workstation. The controller then looks up to date when it is not. The mark should be cleared only if nothing changed after the image was read.

The dialog reads the zone's card numbers through its own ReadZoneCards, which returns false and shows a message when the database does not answer. It builds the image from them, writes it, and then probably drops the controller's pending change by ConID alone. Anything that renews the mark during the write gets wiped along with the old one. The pending-change rows now carry a Stamp, inserted or renewed in one statement, and there is a delete that matches both ConID and Stamp. So the dialog must remember which mark it saw when it read the image. I am keeping that as a TMarkState, FBuiltMark, taken from the pending-changes controller code.

I am dropping ReadZoneCards from the dialog. Reading the cards and the mark should probably happen together in the shared pending-changes code, so both reflect the same moment and the database-failure message stays in one place. After KeyWritten succeeds, the dialog deletes only with the stamp it built from. Edge cases are a controller with no mark at build time and a failed or abandoned write, where the mark must stay. I still need to look at how BackToWaiting and a close during the write handle FBuiltMark. A test should renew the mark between build and write and check that the row survives. Another should check that an unchanged mark is cleared.